The equivalence suite does not yet cover long, shallow map lines that run through many cells of one cell row. That is where the indexing probably switches how it files a row's bins: it gathers them for the first few cells and files them bin row by bin row beyond that. I want coverage that the fast path still gives the same output as the reference there, eastward and westward, rising and falling, across several proximities.

The existing cases, such as the bound tails and the synthetic towns, probably rarely produce a segment that stays in one cell row for a long run. So whatever the indexing does past its first few cells of a row is barely tested. I add a case to GapscoutEquivalenceTest built on the same Case and ExpectSameOutput machinery. The lines are a shallow eastward rise, a shallow westward fall, and a polyline whose first leg is nearly vertical and whose second is a long shallow run. The last line crosses zero latitude and zero longitude, so cell and bin indices with negative coordinates are exercised too. For each segment I scatter 60 track points at random positions along it. Each is displaced up to 25 metres by Offset with a small random third argument, plus a random flag at chance 0.1. A fixed Random seed keeps failures reproducible.

I run the same case at proximity 15, 3.7 and 100, setting map and track proximity equal and tail to four times proximity, as nearby cases do. Cell size probably follows proximity. At 3.7 a line crosses many cells, so the part handled bin row by bin row dominates. At 100 a line may stay within the first few cells, so that regime is checked too. Each run carries a label with the proximity so a mismatch points to the right setting. Nothing else needs to change for this test beyond what the indexing work already supplies.